The settings view test fixture starts tapping rows as soon as the permission answer arrives. The rows that the biometric reader's answer brings in may not be laid out yet, so taps can land on nothing. Setup should wait until those rows are drawn before any test acts on them.

Right now the fixture loads SettingsView.qml with the model, then calls scheduler.runPending() once for the permission answer, and the tests go straight to finding accessible items and tapping them. That one drain now also delivers the biometric reader's answer. Those answers make rows visible, but a visibility change in QML is not the same as the items being positioned, so a tap can miss or hit stale geometry. Calling runPending again would not help, because layout belongs to the scene graph and not to the scheduler.

So after draining, I connect to the window's frameSwapped, call update() to force a frame, and use harness->waitFor until a frame has been swapped, asserting that it succeeds. This keeps the wait deterministic and bounded by the harness instead of sleeping. The drawn flag is local and the connection's context is the window. Tests that tap biometric rows should then pass consistently.